The sign-in test for the web host checks only some routes. The plu-check job endpoint, the evening logs endpoint and the service page serwis.html are not covered. Without a session or with a forged one, these should also refuse access: 401 for API calls and a redirect to the login page for the page. The test should pin that down.

The WithoutASessionNoPageAndNoApiCallAnswers test runs twice, once as nobody and once with a forged cookie. It walks through a list of API paths, expecting 401 and the Polish "not signed in" error, and through a list of pages, expecting 303 to /logowanie.html. The lists stop at the status-changes API and statusy.html. The job routes under /api/jobs, the evening logs API and the service page are missing. A route registered without the session gate would go unnoticed. I will add /api/jobs/plu-check and /api/evening/logs to the API list and /serwis.html to the page list.

For plu-check, requireAdministrator in the handler yields 403 for a signed-in clerk. The 401 here has to come from the session check, which probably runs before the handler. If the job route answered 403 or 400 instead, the test would catch it. I am adding only GET paths. POST routes like the job start and cancel could get the same treatment, but sign-out already checks the POST side, so I leave that for now.